The sources include their project headers through subdirectory-qualified paths such as "core/SysUtils.h", "sql/SqlLexer.h" and "io/TableFile.h". We want these includes written by bare header name and kept consistently ordered in every file, so that moving a header between directories no longer means editing every file that includes it.

This translator file includes its own header as "sql/SqlTranslator.h". It also pulls in DateTime, SysUtils and Unicode through "core/…" and the lexer through "sql/…". The same pattern shows up across the engine, parser, lexer, table store, I/O code, tests and benchmarks, so the directory layout is baked into every include line. I'm switching all of them to the bare name, e.g. "SqlTranslator.h" and "SysUtils.h". The exceptions are "ascii/AsciiFile.h" and "reliability/BadInput.h", which keep their subdirectories. After the rename I re-sort each include block alphabetically, which is why "SqlLexer.h" now sits before "SysUtils.h".

This approach only compiles if each header directory is on the include path. The build configuration probably needs a look to make sure of that. It also depends on no two directories holding headers with the same file name, since a bare include could then resolve to the wrong one. Behaviour stays the same, so a full clean build of the library, the tests and the benchmarks is the real check.